The chain tests apply each boolean step to the solid so far in three separate places, and each place spells out the union-or-subtract choice on the receiver itself. If the way a scene applies a step ever changes, all three have to change in step. The step-work tests also copy one block of checks into every test: run the chain, require that most steps were edited in place, compare each counter's worst step with its bound, and check validity. Their failure messages name faces in some tests and nodes in another. I want one shared definition of applying a step, shared checks in the step-work tests, and messages that report both sizes.

Today RunChain in the step-work file, the RunChain in another chain file, and the in-place comparison test all branch on step.op themselves. On GmBoolOp::Union they call unite on the solid with step.operand.get(), and otherwise they call subtract. They agree now, but nothing makes them keep agreeing. The intent behind every copy is "do what a scene does": the solid so far is the receiver and takes the result. So that belongs next to ChainStep in the chains header, as one inline function taking the solid by reference and the step by const reference. The three call sites then shrink to a single call inside their existing try blocks. Those blocks still catch SgError and report it in their own way, and each site's catch handling stays as it is.

In the step-work file, four tests repeat the same sequence. They declare Worst worst[std::size(counters)] and a null geom, call RunChain with inPlaceOnly true, assert geom, expect inPlace to be at least kSteps * 9 / 10, and loop over the counters with EXPECT_LE on counted against bound. The disabled test does the same with inPlaceOnly false and no in-place check, and it drops the return value. I'll fold this into a template over N that takes the counters array and the flag and returns the grown solid. Each test can then go on to its own size check: faceCount above 8 * 256, nodeCount above 32 * 64 + 1024, or the sum of nodes, edges and faces above 64 * 64 + 1024. The flag decides both what RunChain counts and whether the 90% in-place expectation applies, which keeps the disabled test's behaviour as it is.

The message in the loop is where the copies drifted. Four tests print the face count, and the corner-guard test prints the node count. A shared helper can't pick per test, so it prints both, faceCount and nodeCount. That costs little and helps any of these counters, since whether a bound is unreasonable depends on both sizes.

There is one edge case: RunChain can leave geom null when a step throws. The old code asserted before touching geom, and the helper must not dereference it either. It will add a failure naming the empty chain and return the null pointer. Each test keeps its ASSERT_TRUE(geom), because ADD_FAILURE in a helper can't end the test, and the tests go on to dereference the result. That means two failures get reported in that case, which is acceptable. The in-place count check and the bound loop come after the null check, so a run that failed early doesn't report meaningless bound failures against an empty solid.

The validity check, check_validity followed by EXPECT_TRUE on whole.ok with whole.text(), also appears in four tests, including the compaction test. That test runs its own loop and doesn't use the new helper. A small ExpectValid taking GmGeom& covers all four without forcing the compaction test into the counter path. The read-only test and the disabled one don't check validity today, and I'm not adding it to them.

No new behaviour needs a test of its own. The existing tests are what pins this down: the step-work tests must expect the same bounds and thresholds as before. The in-place comparison test must still find each edited step equal to the step made anew, which shows that the shared apply matches what the inline branch did. The other chain file's RunChain must still see booleans_edited_in_place change as before.